The window-level tests for the activity desk check several rules that really belong to the activity session. These include the fallback when the protocol counter can't be read, the refusals that must write nothing, inserting an activity that is already closed, and what cancelling gives back. Driving these through widgets, prompts and typed text makes them slow to read and fragile. They also sit in the wrong place. The session's own test suite should own these rules. The window tests should keep only what is about the window itself.

The window test file opens windows through its office helper and types into line edits by object name. It presses "register" and then reads the prompt messages and the CSV files that result. Four of its slots don't test anything about the window. anUnreadableCounterIsNotTakenForZero checks that a damaged or empty counter yields the number after the highest activity, along with a warning. refusalsWriteNothing walks the required fields, the counter at 32767, malformed numbers, duplicates and the -32768 bound. insertAlreadyClosedRunsAsAModification checks that a closed insert is registered as a modification. cancelGivesBackOnlyWhatAnOpenActivityHolds checks give-backs on cancel. All of these are rules the session decides. The widgets only carry the values through.

Testing these rules through the window mixes two concerns. A failure in the refusal sequence could come from a wrong object name or from typeText, not from the rule. The assertions also reach the rule indirectly. For example, the proposed number is read back from the "numprot" edit, when the session already exposes it through its fields. The session suite builds a session directly over a test folder. That is the natural home for these checks, so I'm moving them there instead of keeping copies in both places. Duplicates would drift apart over time.

To move them, the session fixture needs a few conveniences the window suite already has. It needs a way to register an input and get back only the messages, a way to list resource records, and a way to capture give-backs by resource type instead of returning them to their register. It also needs the message constants for inserted, modified, cancelled, duplicate and bad-number outcomes. The counter test becomes a check on the messages returned when entering insert mode, plus the proposed numprot in the session's fields. The rest follows the same pattern with an ActivityInput instead of typed widgets.

On the window side, I'm deleting the four slots. kCancelled is then no longer used in this file, so it goes too. kDuplicate and kBadNumber stay declared here for now. I still need to check whether any remaining slot uses them, or whether they should go as well. kModified is still needed by modifyCloseReopenAndCancel. chosenActivityNotFoundAndLeavingCancelMode and the other window-flow tests stay where they are.

The edge cases have to survive the move exactly. Both the damaged and the empty counter must fall back to 44 when activities 43 and 40 exist, and the warning text must stay the same. The required fields must be reported one at a time and in order, and a blank must count as filled. A counter at 32767 must give the specific "no next number" message. The values -32769, 32768, "4,2" and "abc" must each give the bad-number message without touching the counter. On a duplicate, only the counter must change, to " 41 ", while the activity and resource files stay untouched. A free number must become the counter. With the counter below its limit, an empty number must be refused, and -32768 must be accepted.

For the other two rules, a closed insert must be reported as a modification. It must leave mode M with protsel 7, give back ATTR and AUTO, and leave the .sav copies equal to the live files. On cancel, only lines held by an open activity must be returned. The closed activity's line that is still held stays as it is, and cancelling a closed activity gives nothing back. The session tests should pin all of this down.